When the filter row editor is left without anyone typing in it (by Down, or by clicking into the data), the grid seems to write the editor's text back as the column's filter condition. If the program changed that condition with SetExpressionStr while the editor was open, the stale text overwrites the program's value. Leaving a cell nobody typed in should keep whatever condition the column holds. A cell that was typed over should still store its text, even when the user types it back to what it showed. The arrow and Home keys should also keep working from a fully selected cell.

Probably the filter editor copies its text into the column's STFilter whenever the user leaves a cell. In the first scenario I want to pin down, Return stores "=Запись 3", the program then sets "=Запись 5", and Down must leave "=Запись 5" alone. The editor still shows the old text, so writing it back unconditionally is wrong. The grid needs to remember whether the user actually edited the cell's text. It must not guess from the text alone.

Comparing at leave time is not enough either way. Comparing the editor text with the current expression would store "=Запись 3" in the first scenario, because the two differ. Comparing the text with what the editor opened on fails the second scenario. There the cell opens on "=Запись 5", the program sets "=Запись 6", and the user deletes the last character and types "5" back. The text equals what it opened on, yet the user did type it, and "=Запись 5" must win. So I need a real "typed over" mark, taken from the edit control's EN_CHANGE notice. The edit control sends that notice to the grid as WM_COMMAND, so I add a WM_COMMAND case to TCustomDBGridEh::Dispatch. A change that comes from the ordinary cell editor goes to its NotifyTextChanged hook. A change from FFilterEditor sets FFilterEditTextChanged, but only when FFilterRowColumn is in range and the new text differs from that column's expression. That comparison probably keeps the grid's own loading of a cell's text into the editor from counting as typing, since that text matches the condition.

The leave path still needs a look. It has to store only when the flag is set, and the flag must be cleared whenever the editor opens on or moves to a cell. Otherwise one typed cell would mark the next cell too. A notice whose sender handle is null, or whose handle matches neither editor, is ignored.

Two tests pin this down. One replays both scenarios: an untouched cell left by Down keeps the program's value, and a retyped cell left by a click into the data stores its text and hides the editor. The other checks keyboard behaviour when a cell's whole text is selected, which happens on every cell the editor opens on. Left and Home go straight to the previous cell. Right first collapses the selection to the end of the text, and only the next Right moves to column 2.